A translation file exported by an older release records no digests. If the tables are unchanged and the git lookups find no base, importing it reports that nothing can be known about what changed. That happens even when a unit's text is exactly what a past release exported. Such a unit should count as untouched by the translator, so the import can tell a stale export from real edits.

Also, when a merge tool leaves a unit with several recorded bases, a change in the tables should be judged against any of those records, not all of them.

Today `Bases::of` gathers a unit's digests from its own records. When it has none, or only an extracted one, it adds the text at the fallback commit. A unit from an old release may have no usable base at all, and then `changed_since_export` returns `Changed::unknown`. My plan is to add `in_history`. It reads the table files' texts over the latest `kHistory` commits that changed a table, keyed by entry name, and caches them in an optional member map so the two git processes run only on the first ask. A unit that records nothing and whose canonical msgstr equals the canonical reading of one of those texts gets its own msgstr's digest as a base. Texts are stored raw and read through `reading_of` with `is_template`, so template entries compare correctly. An empty msgstr never counts, since an untranslated unit must not pass as exported. An entry missing from the history gives false.

Separately, `changed_since_export` currently requires every base to equal `now` before it reports that the tables are unchanged. With several records left by a merge, that is wrong. The tables are unchanged if `now` is among the bases. When the file's text is a base, it is compared directly with `now`.

Tests should pin down three cases: an old-release file whose text matches a past commit, an empty msgstr, and a unit with two bases where only one equals `now`.